Member checks run one after another on a single thread, so large member files are slow. They should run on several threads at once and give the same results in the same order. Error text drawn from member files should reach the terminal with control characters made harmless.

Today the counters that the library's message handler updates are a plain int, missingImages, and a plain bool, catalogueMissing. That is fine while RunMembers checks rows one at a time. Once members are checked on several threads, the handler may run from more than one thread at once. Both counters become std::atomic, and MissingImageCount and CatalogueReady keep reading them the same way. CatalogueReady already calls CSteelDesignManager::Instance() to build the manager's index. The copy of the catalogue that design objects read sections from, though, is made at the first read, and that read would now happen inside a worker thread. So I load it here with LoadCatalogueCopy(CataloguePath()), before any threads start. RunMembers does the same, for callers that skip CatalogueReady.

Complain writes text straight to stderr, and that text can include bytes from a member file. I pass it through Printable so that C0 and C1 controls and DEL show as "?". This matches how the table output is treated.

A test should check these things:
- MissingImageCount is exact under many threads.
- Threaded output is in the same order as the serial output.
- A member name containing an escape byte comes out through Complain with "?" in place of the escape.